The savestate tests copy the whole SNES machine state, and whole PPU layer or PPU objects, into locals on the stack. These structures are large, so the tests risk overflowing the stack and crashing instead of failing cleanly. The tests should keep checking exactly the same values after a save/reload or conversion round trip, without putting those big copies on the stack.

In SavedFilesReloadToTheSameMachineState I snapshot the machine with a local tSNES copied from *SNES, and I copy PPU->Layers whole, just to compare each layer's HScroll and VScroll later. tSNES holds WRAM, VRAM, CGRAM, OAM, APU RAM and the register file, so the local is very large. The layer array probably carries more than two scroll values per layer. On a smaller default stack, or on a test-runner thread, that can overflow. I could make the snapshots static or raise the stack size, but static state persists between fixtures and a stack setting depends on the build. Instead I put the tSNES copy on the heap with std::make_unique and bind a const reference named First to it. Every existing First.X comparison then reads the same. For the layers I keep only two four-element int32_t arrays of scroll values, which are all the loop compares. I'm assuming int32_t fits HScroll and VScroll, as the shared carried-state struct already does.

The same pattern appears elsewhere and needs the same treatment. The ZST conversion test snapshots tSNES and the layers the same way. It also clears the PPU by assigning a fresh tPPU temporary, which I'd replace with zeroing only the fields the image restores. The shared carried-state struct holds a tSNES by value, so I'd move that to the heap behind an accessor. Each file needs <memory>. The tests should keep every assertion unchanged, so the round trips are pinned exactly as before.